Two database errors still reach users in English: "Database name is missing" when attaching without a name, and "Transaction has no database" when a transaction starts without one. The rest of the application speaks Portuguese, so these messages should be in Portuguese as well, keeping the same meaning.

Right now Database::attach throws DatabaseError with "Database name is missing" when m_name is empty. Transaction::start throws "Transaction has no database" when m_db is null. Both pass code 0 and an empty QString as the other arguments. Other messages in the data layer are already Portuguese, such as "instrução de atualização não definida" and the conversion errors in Statement, so these two show up in English beside Portuguese text. That is most likely what the user would see in a dialog.

I'll swap in Portuguese sentences, "O nome do banco de dados não foi informado." and "A transação não tem banco de dados.", and keep the 0 and empty-string arguments. Because the text has accented characters, I'll wrap it in QStringLiteral instead of passing a plain char literal. That matches how the conversion errors in Statement are written, so the accents don't depend on how a narrow string would be converted. Long lines get split the way the formatter does elsewhere. A test should attach with an empty name and start a transaction with no database, then check the exact Portuguese text, accents included. It's still worth looking for any callers or tests that match on the old English strings.